When a long month's 实际销售 list is summed, the footer's totals are read in short steps by row position. Each step costs more the further into the list it reads. The totals should be read in steps over ranges of the lines' keys, and they must still match one moment of the data when another PC saves a sale partway through.

Today ListTotals::read sums a list by wrapping its source in a LIMIT ? OFFSET ? subquery. Each step has to pass over every earlier row, so the later steps of a long month slow down. The sorted first page already reads by ranges of "id" and finds the highest key before its steps, in a read moment of its own. That logic is moving into a shared KeyRanges helper, so the totals can use the same approach when KeyRanges::usable says the list's order ends with its key. Other statements keep the positional read, and its slow-merge fallback stays as it is. The highest key is taken at offset 0, inside the first step's moment. Stepping ends once offset + n reaches it, and goOn is measured against that key instead of the row count.

The test analysisFiguresOfOneMoment finds the sum statements by looking for OFFSET. After this work the 实际销售 sums will no longer contain it, so the test should match the key-range condition s."id" > instead. It should still inject a sale from the other PC on the second such statement. The check stays the same: the sums re-read and agree with a single statement over the lines, and the list agrees with them. The comment above the test should say the short reads go by ranges of the keys.